Two viewer tests fail whenever they are run outside an English C locale. One test covers a movie that cannot get a thread to follow its playback, the other a folder that cannot be read. Both compare the notice against a fixed English reason, "Resource temporarily unavailable" or "Permission denied". The notice itself carries the system's own wording in the user's language, and the temporary folder's path may hold non-ASCII letters. The tests should pass in any locale and with any temporary path, while still checking the exact notice text.

Right now NoThreadToFollowPlaybackLeavesItStoppedAndUsable expects the movie path followed by ": cannot be played: no thread to follow its playback (Resource temporarily unavailable)". AFolderThatCannotBeReadSaysWhy expects the folder plus ": the folder cannot be read (Permission denied)" and turns it into a QString with fromStdString. The code under test probably builds the reason with strerror, so the text depends on the locale. Under a French or German locale the message differs and the test fails even though the behaviour is correct. Also, fromStdString reads the bytes as UTF-8. If the locale's character set is not UTF-8, a path or reason with non-ASCII letters decodes differently from what the viewer shows. How the viewer converts the bytes still needs a look, but it probably goes through the locale.

I don't want to force the C locale in the test. That would hide real behaviour and could disturb other tests. Instead I build the expected text the way the viewer does: take std::strerror(EAGAIN) or std::strerror(EACCES) at run time, then decode the whole line through the locale with mbstowcs into a wide string and QString::fromStdWString. I'll put that in a small helper next to PlayerLines. I size the wide buffer to the byte count, which is always enough because each wide character takes at least one byte. I then trim it to the length mbstowcs returns. If mbstowcs reports an invalid sequence by returning (size_t)-1, I fall back to fromStdString so the test still compares something sensible. This needs the <cstring> and <cwchar> includes.

The tests should still pin the full message: path, wording and reason in parentheses, with exactly one notice in the list. Only the locale-dependent parts come from the system. The movie path goes through toStdString before decoding. That is exact for a UTF-8 locale but only close for other character sets.